When a library was already loaded before the real-entry lookup, the extra reference that the lookup takes is only dropped on the straight-line path. If anything between loading and freeing throws, such as building an API name string, the reference leaks. I want that balance to hold on every exit, while newly loaded libraries still stay loaded for the life of the process.

ResolveRealEntries calls LoadLibraryA for each library of the pass and records whether GetModuleHandleA already found it. It fills the table with GetProcAddress and then calls FreeLibrary only when the library was loaded before. A library that only this lookup loaded is kept on purpose, because the table points into its code. The manual FreeLibrary sits after a loop that builds a std::string for each API name and calls real.Set. An exception there skips it and leaves an extra reference on a library that was already loaded.

I'll wrap the handle in the module owner from base/win_handles.h. I still need to confirm there that its destructor calls FreeLibrary and that Release gives up ownership without freeing. The logic then flips: it frees by default and calls Release when the library was not loaded before. The failure path also needs a Release, because a value at or below 32 is a failure code and must never reach FreeLibrary. A test should check three things: an already loaded library's reference count is unchanged after resolving, a newly loaded library stays resident, and a failed load returns false without freeing anything.